The CN2 search works out each selector's figures (entropy, significance, covered counts) from scratch every time examples go inactive, even for count rows it keeps. This repeats costly work on large tables, especially with columns of many values. Only what actually changed should be recomputed, and the learned rules must stay identical to the reference learner.

Today a kept `Figures` entry holds entropy, significance, `activeCovered` and covered. Any change to its row makes me call `ComputeFigures` on it again, which redoes the significance terms as well as the entropy. When examples go inactive, `Deactivate` only moves each example from its decision's active slot into the slot next to it. The per-decision totals stay the same. So covered and significance probably stay the same, and only the active counts and the entropy really move. I plan to add a `fixed` flag to `Figures`, set once the full figures are worked out. I also want an `EntropyFigures` helper that recomputes only `activeCovered` and entropy from the row, and a `RefreshFigures` helper that picks the full or the entropy-only path. This fits better than a cache keyed on row contents, because the slot layout already tells me what can change.

The edge case is a row whose figures are not yet fixed, or one that is rebuilt fresh. Those must still take the full path. Every place that creates or resets a `Figures` entry needs a look, so that `fixed` is cleared there. The tests should confirm that the rules still match `reference::LearnCn2`, including a column with more values than the coverage index keeps dense, across several `maxStar` and significance threshold settings.